The office host's windows fall behind or get in the way while programs work. Today they catch up on a fixed short schedule after programs are served. During a refresh of thousands of calls, each catch-up re-walks every window, and on a large document this can take long enough to starve the program of service. The windows should instead catch up once a burst of calls is over. During a long burst with no pause they should still catch up now and then, but never take a large share of the time. Screenshots the tests take should show the windows as a person would see them a moment later, settled.

Right now `Served()` starts a single-shot `catchUp_` timer of 100 ms if it isn't already running, and its timeout calls `Sync()`. So during a burst the windows are re-synced roughly every 100 ms no matter what, and the first sync after a burst can come up to 100 ms late. `Sync()` drops entries for applications that quit, adds windows for new ones, and calls `Sync()` on every entry's windows. For a large document that last step is the expensive one. At a fixed 100 ms pace, a slow catch-up can take as much time as the programs get, or more.

I'll split the trigger in two. A `quiet_` timer is restarted by every `Served()` call, so it only fires when requests stop coming, which I'll treat as the end of a burst. I'll keep the existing `catchUp_` as a ceiling so that a burst without pauses still updates the windows. It is started only if it isn't already active, so it counts from the first request since the last catch-up. Both timers are single-shot and both call `Sync()`, and `Sync()` stops both, so whichever fires first cancels the other. I considered debouncing alone, but a refresh that never pauses would then never show progress, and a test that keeps calling `Served()` would hang.

For the ceiling I want it to adapt to cost. I'll time `Sync()` with a `QElapsedTimer` and set `catchUp_`'s next interval to four times the elapsed time, clamped between the base pace and 2000 ms. That way programs get at least four times as much service as the windows take during a burst, unless a sync takes longer than 500 ms, and a cheap sync never drops below the base pace. The new interval only affects the next `start()`. That's fine because `Sync()` has just stopped the timer. The quiet interval stays fixed and short, so the update after a burst is quick.

Screenshots need their own handling. `SaveScreenshots` calls `Sync()` but grabs immediately, before focus changes, stepwise view layout and scroll bars have landed. I'll pump the event loop for a fixed settle period before grabbing. I'll pass `ExcludeSocketNotifiers` so no client request gets served mid-screenshot. Otherwise new calls could change the windows while they are being captured. The header comment and member comments need updating to match the new behaviour.

The test should pin down both paths. First, make Access visible, call `Served()` once, and spin the event loop until the window shows, which is the quiet path. Then hide it and keep calling `Served()` inside the wait loop so the quiet timer never expires. The window must still become hidden, which can only come from the catch-up ceiling. Both waits need a deadline so a regression fails instead of hanging.